Variable writes currently reach the grafcet through a global hook struct, `crochets_ecriture`, whose members callers must null-check before every call. The null checks are repeated and easy to forget. Write-side links should be usable without them, and tests should be able to reset them cleanly.

Part of a broader move: the run side's `services` struct also becomes `liaisons_run()`.

Today `grafcet_installe` assigns `etape_active`, `etape_aval` and `etape_desactive` into the global `crochets_ecriture` from `shell/variables/crochets_variables.h`. Every caller guards each call with a null test: `etape_forcee`, `deforce`, and `active_ou_desactive` in the command code. The run side does the same with `services`. Those guards scatter the same pattern everywhere, and the tests reset state by assigning `{}` to the struct.

I am replacing the global with an accessor, `liaisons_ecriture()`, from a new `liaisons_ecriture.h`. Callers will invoke the links directly without a null test, so the accessor's table probably needs defaults that do nothing. That needs a check, because `etape_active` returning zero must keep `etape_aval` from firing. In this file, only the include and the three assignments in `grafcet_installe` change.

The other callers move over as well. The tests reset through `desinstalle_table("liaisons_ecriture")`. A test should pin down two things:
- After that reset, an unset link is callable and harmless.
- Installed links record the same active, aval, desactive and deforcee sequence as before.